Pasting into the numeric fields of the tariff charges dialog gets past the key filter, so signs, letters or a second decimal separator can end up in a number. A paste should give exactly what typing it would give, or be refused whole with the beep.

Each numeric field in TPoplatky has an event filter and has input methods turned off, so typed keys go through PhoneKeyPress. That lets through digits, backspace and one separator, with "," and "." both read as the separator. Pastes by Ctrl+V, Shift+Insert, the context menu or a drop probably skip all of that. I want each pasted character run through the same filter against the text as it would stand by then, so PhoneKeyPress needs an overload that takes a QString as well as the one that takes the field. The first character takes the place of any selection, and the separator check looks at the whole text, selected or not, as it does for typing.

Dropping rejected characters quietly would change the number, so any one of them refuses the whole paste with prompter_.beep(). A pasted backspace is refused too. Before checking, pasted text should be tidied as the calculator's minute fields tidy it: surrounding blanks and line ends trimmed, and blanks between digits taken as thousands spacing. I will move that tidying and the paste-routing out of MinuteSpinEdit into a shared helper, because copying it would let the two drift apart. A paste of only blanks inserts nothing and should not beep. Tests should cover every paste route, selections, "1 200,50", a no-break space, "3.5" becoming "3,5", signs, and a second separator.